The program still calls itself "demo" in everything it prints to stderr: option refusals, the no-sound and no-display notices, fatal failures, and the hint to run --help. Users who launch it as nightglow see messages that point to a name they never typed. Every message should name the program as nightglow.

Today Run prefixes its stderr lines with "demo:". That covers the option problem returned by ParseDemoOptions, the silent-presentation notice when DemoHadSound is false, and the no-display notice when DemoStart fails. main also passes "demo" to RunTool, which probably uses it to prefix the one line printed on an uncaught exception. The same literal appears in other places: Fail and RunCapture in the capture code, and the unknown-option text in ParseDemoOptions, which says "demo --help lists the options". The cause is simply a hardcoded tool name that no longer matches the program.

I could centralise the name in one constant. But the occurrences are few and plain, and the tests compare full message strings anyway, so I'll replace each literal with "nightglow". Exit codes and message wording stay exactly as they are. The option tests that expect the unknown-option text must change to the new name, and they should keep pinning the exact string. I'll also search the rest of the project for any leftover "demo:" prefixes or help text.